Vantor cannot be used interactively today. A program that reads keys gets nothing from the person at the terminal, and there is no way to script keystrokes on the command line. A program's dialogs cannot be answered at the console either: a message box only prints to the error stream. The answers file is a plain list of lines with no kind attached. The registry is lost at the end of every run. I want keys to come from the terminal when no script supplies them, and also from `--keys` and `key:` answers in the answers file. A person at the terminal should be able to answer dialogs. Registry settings should persist in the user's configuration directory, with `--registry` to choose another file. A bad key name should be reported as a usage error.

Right now ApplyWorldOptions reads the answers file line by line, strips a trailing carriage return and appends each line to world.answers. Nothing tells a colour answer apart from a file name or a message button. showMessage always writes the caption and text to the error stream, and then the screen starts. There is no keyboard source and no registry file. A program run by hand therefore cannot take input, and nothing it stores survives the run.

The answers file should become typed, with one "KIND: VALUE" per line. I will read the whole file with ReadAnswersFile and hand it to answers::Parse, which fills a map keyed by kind. Key answers are special because they are really input, not dialog answers. I will pull the "key" entry out of the map, feed each value through sim::ParseKeyNames after those from --keys, and then clear it so no dialog ever consumes it. Parsing stops at the first error. An unknown key name is a command-line mistake, so it gets the "Try 'vantor --help'" line and exit status 2, like other usage errors.

Whether a run is scripted drives two decisions. Any answers file or any scripted key sets world.scripted. Keys come from the terminal only when nothing scripted them and standard input is a tty. Dialog forms over the console start only when the chosen screen draws (setup.draw), the run is not scripted, and stdin is a tty. Every other case keeps the old stderr showMessage, so a box's text is not lost in pipes and tests. I considered keying the forms off fromTerminal alone. But a run with an answers file and no keys would then mix typed keys with scripted answers, so I use world.scripted instead. world.answerDialog is set to AnswerDialog in every case, so scripted answers reach the dialogs.

For the registry, an explicit path wins. Otherwise I use $XDG_CONFIG_HOME/vantor/registry, but only when that variable is absolute, as the XDG spec requires. Failing that I use $HOME/.config/vantor/registry if HOME is non-empty. If sim::OpenRegistry fails, I print the error and reopen with an empty path, so the run continues with an in-memory registry rather than aborting over a config file. If neither variable is usable, the path stays empty and I never call OpenRegistry. I should check that the registry starts empty in memory by default in that case.

Raw mode on the terminal must be undone, so FinishShellOptions calls sim::RestoreTerminal before StopScreen. Otherwise the user's shell is left without echo. The help text and the option parser also need --keys (repeatable, which is why options.keys is a list) and --registry.

Tests should pin down the following. Keys from --keys come before "key:" answers. A bad key name exits with status 2 and the message on stderr. A "key" entry is emptied after it is moved to the keyboard. Piped stdin leaves fromTerminal false and message boxes still go to stderr. The registry path resolves correctly for a relative XDG_CONFIG_HOME, an unset HOME, and an unreadable file that falls back to memory.